The side files (settings, letterhead, bank and job lists, caisses) do not report read and write failures well. Loading the letterhead, combo lists or caisses swallows any error, so the caller cannot tell a missing file from one that could not be read. An unreadable settings file is shown as "incomplete at line 1", which hides the real cause. Save failures only give a bare "cannot save" with the path. Every load and save of these files should report what actually happened, with a message the shell can show as is.

Right now the text layer hands back a bare `text::ReadStatus` on reads and a bool plus an optional `QString *error` on writes. `ChargeIni` stops on `Missing`. For any other status it sets `found` and runs `IniReader` over whatever came back. If the status was not `Ok` it forces `badLine` to 1, so an unreadable file shows up in `Fiche::loadSideFiles` as "incomplet ou illisible à la ligne 1". `ChargeSoc`, `ChargeCombo` and `ChargeCaisse` return void and ignore the read on anything but `Ok`, so the reason is lost. The `Sauve*` functions return a bool. `Fiche` then writes its own "Impossible d'enregistrer le fichier " plus the path, and it has to carry each file's name alongside the call just to build that text.

The root cause is that the status and its explanation travel separately, or not at all. I'm moving the text layer to a single `text::FileResult` from `text/fileresult.h`, returned by both `readLines` and `writeLines`. It can say whether the file is missing, failed or ok, and it can produce the user-facing message. Each side-file function then returns that result unchanged. I prefer this to keeping the bool and adding more out-parameters. The `QString *error` pattern is exactly what let callers ignore the reason, and one return value gives load and save the same shape. The dossier's `LoadReport::failure` moves to the same type, so `reportLoad` tests `!failure.isMissing()` instead of comparing against `Unreadable`.

For the settings file, I'm adding a `file` member to `IniReadResult`. `ChargeIni` still returns early with `found` false when the file is missing. When the file exists but cannot be read, it sets `found` and returns before parsing. So `Settings` is left untouched and `badLine` stays 0, rather than a partial read being reported as a bad first line. I'm updating the header comment to say a file whose status is Failed reads nothing. `loadSideFiles` checks `found && !file.ok()` first and shows `file.message()`, and only falls back to the line-number message otherwise.

There are a few edge cases. `ChargeSoc` still pads the letterhead to `sidefiles::kLetterheadLines` before reading, so a missing or failed file still leaves seven slots. `ChargeCombo` only clears banks and jobs after a successful read. `ChargeCaisse` used to read into a temporary and copy it only on success. Now it reads straight into the caller's list, which is only correct if `readLines` leaves the output alone when it fails. I still need to check that in the text layer, and keep the temporary if it doesn't. The combo path still goes through `findCaseInsensitive` for both read and write.

Other callers have to follow. `saveSideFiles` loses the name argument in its `check` lambda and shows `written.message()`. `ParamPaie` does the same. `exchange::Exporter` probably moves to the same return type, since `exporter` already calls it that way. Existing tests that wrap `writeLines` or `SauveIni` in `QVERIFY` need `.ok()`. Any other callers of `readLines`, `writeLines` or `ReadStatus` still need a search.

Tests should cover several cases. `ChargeIni` on a file that exists but cannot be read should give `found` true, `file` not ok, `badLine` 0, and settings left at their defaults. A missing file should give `found` false and `isMissing()`. A save into an unwritable location should return a non-ok result with a non-empty message. `ChargeSoc` on a missing file should report missing and still leave seven empty letterhead lines. `ChargeCaisse` on a failure should keep the caller's previous lines.